Task statuses are passed around as free strings, so anything can end up in a task's status. The wanted outcome is that closing a task still accepts the status word a person types, but refuses an unknown word with a clear message listing the valid statuses. A task should only ever hold one of the known statuses.

Right now `task_close` passes `args.status`, the raw string from the command line, straight into `tasks::set_task_status`. That call is also where an unknown status gets rejected, and the rejection is wrapped by `TRY_CTX` with "setting task {} to {}". Since `Task::status` is becoming an enum and `set_task_status` will take that enum instead of a string, this caller has to turn the text into a status first. I'll use `task_status_named`. It returns a Result, and its error reads "`closed` is not a status (open, doing, …)".

I want that error to carry the same "setting task … to …" context it has today. So I do the parse and the set inside a small lambda that returns `Result<std::filesystem::path>`, and wrap that one call in `TRY_CTX`. Parsing outside the lambda would lose the context. The echo of `task.status` still works because the enum formats as its text through the fmt formatter. A test should check that an unknown word is refused with the listed statuses and the task context, and that a valid word still saves the task.